On Windows the narrow names a host passes in are read as UTF-8, while hosts use the ANSI code page. In code page 1252, "caf\xE9.txt" ends up naming a different file than the host's own A calls would. Names should follow the code page the host uses. JSON output should still be UTF-8, and terminal text should stay in the host's code page.

Separately, the runtime folder is made with whatever access it inherits, and an existing folder is accepted whoever owns it. It should belong to the current user alone, as a 0700 folder does on Linux. A folder owned by anyone else should be refused, with nothing made inside it.

Today `win32::Wide` and `win32::Narrow` convert with `CP_UTF8`, and every narrow string crossing into the wide system calls goes through them. A host built with A functions in code page 1252 hands us the byte 0xE9 for "é". As UTF-8 that byte is an invalid sequence and becomes U+FFFD, so we open or test a file the host never named. The runtime folder has a second gap. `RuntimeDirectory` and `RuntimeSubdirectory` create folders with default security, so they inherit from the folder above. They also accept an existing folder without checking its owner. The header comment says only the user may open `%LOCALAPPDATA%`, but that is not true of `VELTRANE_RUNTIME_DIR` or of the temporary-folder fallback.

For names, I keep the single conversion point and switch it to `CP_ACP`, not converting at each export. The helpers are already the one place where narrow meets wide, so the rest of the seam follows automatically. Going back to narrow, I pass `WC_NO_BEST_FIT_CHARS`. A character the code page lacks then becomes "?", which no file name can contain. A best-fit look-alike, such as "A" for U+0100, could silently name another existing file. Paths the system hands back, such as the temporary folder or an environment value, may hold characters outside the code page. For those, `NarrowPath` tries the short form from `GetShortPathNameW` and uses it when that form fits the code page. `EnvText` and `BaseFolder` go through it. Output formats still need their own conversions. JSON quoting has to produce UTF-8 from native text, and terminal text stays in the native code page but must still replace C1 controls such as 0x81 with "?". I still need to check that `JsonQuote`, `NativeFromUtf8` and `TerminalSafeText` do this.

For the folder, `NullDaclSecurity` already exists for machine-wide objects, and I add a private counterpart. It sets the owner to the token user's SID and uses a protected DACL with one allow entry: full access for that SID, with object and container inherit. It has no SYSTEM entry, because backup-type services bypass a DACL through privilege anyway. When a folder already exists, I read its owner. If the owner is not the current SID, I refuse the folder and put the owner's SID string and the word "refused" in the error. The owner is what matters here, because whoever owns the folder can rewrite its DACL.

There are edge cases. If the ANSI code page is UTF-8 or double-byte, a lone 0xE9 is not a character, so the name test skips. A volume may keep no short names, in which case a path outside the code page cannot be recovered, and the test only notes this. Wine keeps no real descriptors and reports ones made from Unix mode bits. So I check the descriptor we hand to `CreateDirectoryW` directly, and check the folder's own access list only when `wine_get_version` is absent. Wine also won't let a test give a folder to SYSTEM. In that case the refusal test takes a foreign folder from `VELTRANE_TEST_FOREIGN_FOLDER`, and skips when none is given.

The tests need to pin down several things. For names, they should show that the "caf\xE9.txt" bytes reach the same file that `GetFileAttributesA` sees and come back unchanged. They should show that under 1252 the UTF-16 name is U+00E9. They should also cover canonical paths, read-only toggling, `FsPath`/`FsText` round-trips, "?" for U+0100, the short-form fallback, and the JSON and terminal conversions. For the folder, the tests should confirm that the security attributes carry a protected single-entry DACL and are not inheritable. They should show that the folder and its subfolder are owned by the user's SID and that a second `RuntimeDirectory` call succeeds. A foreign-owned folder should be refused with the owner named in the error, and no subfolder should appear inside it.

Setting and clearing `VELTRANE_RUNTIME_DIR` by hand is easy to get wrong when an assertion returns early. So I add a small scoped environment helper that clears the variable in its destructor. I also need new includes for `aclapi.h` and `sddl.h`, placed after windows.h, plus the native-text and UI headers.